Stopping a time-range download immediately after it starts can leave the target folder in a misleading state. The problem happens for both download types. A file may be left holding only a header, or it may look complete even though the caller never got a finished notification for it. The path reported with the stop event may also not match what is actually left on disk. A stop can arrive at any moment. Afterwards, only files reported as finished should look complete, at most one marked-incomplete file should remain, and the reported path should name it. If no incomplete file remains, the reported path should name the last finished file or be empty.

The existing stop test drives a download, stops it partway, and checks exact file names and contents. It assumes the stop lands at a known point. A stop issued right after DownloadByTime returns can hit several windows. It can land before the first file is opened, just after a file's header is written, between a file being closed and its finish being reported, or mid-stream. I suspect the downloader currently creates the output file with its final name and writes the header before any payload arrives. If that is the case, a stop in that window leaves a tiny header-only file that looks done. I also suspect the path sent with the stop event is whatever was last opened, not what actually survives on disk. Both points still need a look in the downloader itself.

For the fix, I want a file to carry its final name only once it has really been finished and reported. Until then it should stay in the form that IsIncompleteFile recognises. A file that never got past its header should be removed on stop, not left as a stub. When a file is finalised, the finish event (code 5) must be sent before the stop is handled, so the two stay in step. The stop event should report the incomplete file if one exists. Otherwise it should report the last finished file, or nothing.

The test runs for both types. It deletes the folder first, issues StopDownload(false) right after starting, and waits for the end, which must be code 1. It collects the paths reported before each code-5 event and then checks every file left on disk. Each file must be larger than 40 bytes, so nothing is header-only. Each file must either pass IsIncompleteFile or appear in the finished list. At most one incomplete file may remain, and the reported path must match it or, if there is none, a finished file or an empty path. The test needs QFileInfo for the size checks.